The tool-controls pane and the toolbox each set up their pane-base fields in their constructors by hand. Their destructors also free their controls by hand, in identical code. This duplication makes the two side panes easy to let drift apart. Both should get the same setup and teardown from one shared place, with each keeping its own expanded and collapsed positions.

Today CTZ2ToolControls and CTZ3Toolbox each assign resourceId, tabId, widgetKind = kPaneImWidget, modal = 0 and the four expanded/collapsed coordinates, then call controls.SetGrowBy(-1). Each destructor deletes every CTZ2Control in controls and calls Release. The only real differences are the resource and tab ids and the positions: the tool controls use -6/0 and -29/0, and the toolbox uses 0/-3 and 0/-48. I plan to put both steps as free functions in the shared pane-helper file, next to gClearedRootImage, rather than in CTZ2Pane itself. Giving the base class a constructor would touch every other pane, and those may not share these settings. The positions go in as two-element arrays so the call reads as expanded and collapsed pairs.

The header needs gCArray and a forward declaration of CTZ2Control, and the implementation includes CTZ2Control.h so that delete sees the full type. The comment saying the widgets belong to the root's tree should stay with the tool-controls destructor. Tests should check that each pane still gets its expected positions. A tab drag or collapse toggle should then land the pane where those values imply, with expandedX following the root after a sideways toolbox drag.